The include-scanning helper in this test file relies on std::regex to find quoted `#include "..."` lines. That costs a lot of time when scanning many files, and it pulls a heavy header into the test. I want the same detection without a regex: the same line numbers and targets for ordinary directives, with spaces or tabs allowed around the `#`.

Right now quotedIncludes compiles a static regex, ^\s*#\s*include\s*"([^"]+)", and runs regex_search on every line read with getline, recording the line number and the captured target. The pattern is simple enough that a regex is overkill. std::regex is probably the slowest part of this test and is the only reason <regex> is included. So I'll write a small hand scanner instead of tuning the regex. It skips leading spaces and tabs, expects '#', skips blanks, compares "include", skips blanks, expects '"', and takes everything up to the next '"'. Once the include is gone, quotedIncludes reduces to a loop over lines that calls the scanner.

The edge cases differ slightly from the regex. \s also matched \r, \v and \f, but I only skip spaces and tabs. A CRLF file still works, because the trailing \r comes after the closing quote. A line with no closing quote gives nothing, as before. But `#include ""` now yields an empty target, where [^"]+ rejected it, so I need to check whether callers care. Tests should cover indented and `# include` forms, a missing closing quote, angle-bracket includes being ignored, and the empty-target case.